In the print dialog the "E-Mail" button is greyed out. Its tooltip only tells the user to save the report as a PDF and attach it to a message by hand. Users expect the button to do the work. Clicking it should save the report as a PDF in a place they choose. It should then open a new message in the desktop's mail program, with the document's name as the subject, so they can attach the file they just saved. If no mail program is available, they should be told where the file was saved and asked to send it from the mail program they use. Cancelling the file chooser should do nothing.

Today FrmPrint::build creates the mail button, disables it and gives it a tooltip that sends the user to the PDF save instead. There is no slot connected to it. The existing savePdf already does the hard part. It prepares the report, suggests a name in the documents folder, asks PrintOutputs::pdfPath for a path, writes the PDF under a busy cursor, and shows either a ReportError warning or "Report salvato in …". The mail action needs everything up to writing the file, but it needs a different message at the end.

So I'll split savePdf. The writing goes into a helper that returns the written path, or an empty string when the report can't be prepared, the user cancels, or an error was already reported. savePdf then just shows its confirmation. A new sendByMail calls the same helper. This avoids copying the prepare, name and write steps. Sending the file directly isn't possible, because a mailto link cannot carry an attachment. The realistic option is to open a blank message with a subject and tell the user to attach the file. For the subject I'll use the saved file's completeBaseName, so the message and the attachment share a name.

Opening the mail program has to sit behind PrintOutputs, like the other desktop interactions. That keeps the dialog testable. I'll add a pure virtual newMail(subject) that returns false when there is no mail program. WidgetPrintOutputs implements it by building a mailto: URL with a subject query item and returning what QDesktopServices::openUrl returns. This also means every other PrintOutputs implementation, including the test fake, has to implement it. The button gets a new tooltip, its disabling is dropped, and it gets connected to sendByMail.

For edge cases: a cancelled chooser must not open a message or show a dialog. A ReportError must show only the warning and no mail. The two endings differ only in the second line. "Allegarlo al messaggio di posta." follows a successful open, and "Nessun programma di posta disponibile: inviarlo da quello in uso." follows a failure. Both follow the native-separator path line.

For tests, the fake outputs record the mail subjects and have a hasMail switch. The construction test should now expect the E-Mail button to be enabled. The loop that checks which commands handle an empty or failing report should include Command2_3. A data-driven test should cover both cases: with and without a mail program. It should cover a cancelled first click that produces no mail and no dialog. Then, with a path set, it checks that the PDF contains the expected vehicle, that the only subject is "polizze", and that the single dialog text is exactly the saved-path line plus the matching second line.